On displays scaled above 100 %, the tray icon is blurry or the wrong size. The program loads its resource icons at whatever size Windows hands out first and keeps them. When the taskbar's DPI or the display scale changes, the icons are not updated. The notification area should get icons drawn at its real small-icon size for the taskbar's monitor, and again after a DPI or display change.

Today LoadResourceIcon calls LoadIconA and caches the shared HICON per resource id in resourceIcons_. A shared icon keeps the size it was first loaded at, and LoadIconA gives the default large size. So the tray gets a downscaled picture that never follows the monitor's scale. I will load with LoadImageA at an explicit size taken from SM_CXSMICON at the taskbar's DPI (TaskbarDpi and SystemMetricForDpi from dpi_win.h). I load without LR_SHARED, because a shared handle would ignore the size asked for later. The cache then has to own the icons, so resourceIcons_ will hold OwnedIcon.

A new MeasureIconSize recomputes the size and DPI. It clears the cache only when either one changed, which destroys the old icons, and it reports whether a reload is needed. LoadResourceIcon measures lazily when iconSize_ is still 0. The place dialog must call MeasureIconSize on its DPI change, on WM_DISPLAYCHANGE and on TaskbarCreated. It then reloads its program and custom icons with the tray metrics when the size changed, and either tells the tray the images changed or, on TaskbarCreated, re-adds the tray. Handles it held from before a clear become invalid, which is probably why it reloads after each clear. Tests should compare the tray image against a LoadImageA load at the tray size, not against LoadIconA.